The three video pipeline threads (data fetch, JPEG decode, frame draw) each carry their own copy of the same lifecycle code. That covers a stopping flag raised around Clear, an Abort that also signals the wake event, a StopThread that clears and then aborts, and a wait-and-work loop that sleeps while a clear is in progress. The copies have already begun to drift, and any fix to stop or clear behaviour has to be made three times. I want one shared lifecycle for all three threads, so that each thread only says what one pass of work does and what clearing empties. Observable clear, stop and pacing behaviour must stay as it is today.

Today TKzGetData, TKzDecodeImage and TKzDrawImage all derive from TKzBaseThread, call CreateEvent(false, false) in their constructors, and repeat the same pattern. Clear sets an atomic FStopping, empties buffers, then resets it. Abort calls the base Abort and then Event()->SetEvent(). StopThread is Clear followed by Abort. DoExecute waits on the event, sleeps 50 ms with SleepUnlessTerminated while FStopping is set, and otherwise does one unit of work. The loops differ in small ways. GetData and DecodeImage wait INFINITE and break out when the wait is not signalled. DrawImage waits for a computed time from NextWait, skips the wait when it is zero, and calls FImages.ClearAllData after each pass. That variation is the only real difference between them, so I can capture it by having each pass return how long to wait next.

I'll move all three onto a common TKzPipelineThread base. It owns the event, the stopping flag (read through Stopping()), Clear, Abort, StopThread and the loop. Subclasses override uint32_t Pass() and DoClear(). DecodeImage's Pass and GetData's Pass return KzWaitForever. DrawImage's Pass now calls NextWait and clears FImages itself, so the behaviour of its old loop stays intact. I'll narrow the display lock to OutputQueued only, which matches the old code, where NextWait ran after Pass had released the lock. The mid-decode checks in DecodeNewest and DecodeAll switch from FStopping to Stopping(). KzWaitForever moves out of TKzDrawImage into the shared header, so any code that still spells it TKzDrawImage::KzWaitForever needs a look.

A shared base seems better than a free helper for the loop because the flag, event and abort must agree with each other. Having three classes each run their own wait loop is exactly what drifted. While I'm in TKzDrawImage, I'll also route HasConsumers and the latency window in OutputQueued through shared helpers (KzHasListedConsumers, KzFramesWithinLatency), which the other consumers can probably reuse.

Edge cases to watch are these. GetData's DoClear still holds FDataSection while it calls FDecode->Clear(), so Clear must remain public on the base and must be re-entrant across different instances. The base loop has to keep the old exit-on-unsignalled-wait behaviour for infinite waits while tolerating timeouts for the draw thread. Tests should confirm that Clear during an active decode leaves empty buffers and a black bitmap, and that StopThread wakes a thread blocked forever. They should also check that draw pacing with a nonzero latency still outputs only the frames within the latency window.